Today, starting the program a second time just exits silently. The user sees nothing, even when the running window is minimised or hidden behind other windows. The main window also opens at its default size and place every time. A second start should bring the running window to the front, and the window should reopen where it was left, including its maximised state.

Right now main creates a SingleInstance. If acquire fails, a second copy returns 0 before any window exists. That keeps the program to one copy, but the user gets no feedback and has to find the first window themselves. The fix is for the second copy to send a request to the running one and still exit before it builds anything. The first copy needs something that listens for these requests and calls a slot on TfrmMain. That slot has to clear the minimised state, then show, raise and activate the window. I'm wiring the listener after the window is built, so there is always a target for the signal.

For geometry, I'm storing saveGeometry alongside the grid widths in SaveGridWidths, since that already writes to the options key on close. restoreWindowGeometry reads it back before show, because maximised state restores cleanly only on a window that isn't shown yet. Qt keeps the restored window on a screen that exists. An empty value means first run, so the defaults stay. A test should close the window at a chosen size and check a new window reopens at that size and not maximised. It should then close it maximised and check the next window comes back maximised.